The test helper describing a read-back spreadsheet cell does not match the project's formatter style. Several trailing comments in the cell struct are padded into a column. The header should come out of the formatter unchanged, like the other files being reformatted, so that style checks stay clean.

In TXlsxCell, the comments after Text, Horizontal and Border are padded with extra spaces so that they line up with the comment on NumberFormat. The formatter that the rest of the tree is being run through does not keep that column alignment here. It wants a plain two-space gap before each trailing comment. Until the header matches, it would show up as a formatting difference.

I only collapse the padding to two spaces on those three comments. Field names, types, defaults and comment text all stay as they are, so the struct keeps its layout and its meaning. Nothing else in the helper needs touching for this. No new test is called for, because there is no behaviour change. The existing export tests that read Text, Horizontal and other fields of TXlsxCell should simply still compile and pass.